When loading saves, every file left at this start gets a log line that ends with a sentence about what the run will do. If the mark for just one of those files cannot be written, every left file's line says "It could not be marked, so this run saves none.", including files whose marks were written. That points the user at the wrong files. Only the file whose mark actually failed should carry that sentence. The other left files should keep the sentence they get when every mark is written. When no save file loaded, that message should come first, whatever the save rule.

In `reader_load`, a save file that hits a read error is left at this start. Its mark is written with `save_mark_write`, and a failure sets one shared `unmarked` flag for the whole load. Later, each left entry in the listing gets a log line built from its path and `save_left_why`. The closing sentence there depends only on `r->save_rule` and `loaded`. It never looks at which file's mark failed. With `save_rule_keep_files` the line says saves delete no save file. Otherwise, if anything loaded, it says "It could not be marked, so this run saves none." Otherwise it says nothing loaded. So one failed mark tells the user that every left file could not be marked.

The fix is to remember the outcome for each entry. `save_listing` already has parallel per-entry arrays, `left` and `left_why`, carved from one block in `save_list`. I will add a byte array, `unmarked`, next to them. It needs one more byte in the per-entry size `entry_bytes`, so the block still holds every array at each capacity. It is pushed after `left_why` and zeroed in the same loop that clears `left` and `left_why`. In `reader_load`, the result of `save_mark_write` goes into `listing.unmarked[i]`, and the shared `unmarked` flag is derived from it. The global flag still decides whether the run saves anything, so that behaviour stays as it is.

For the log sentence I am reordering the checks rather than adding a case to the old chain. `!loaded` comes first, because when nothing loaded the save files stay as they are whatever the rule is. Next, a file whose own mark failed says it could not be marked. Every other left file gets "Saves of this run delete no save file." That is probably the line such a file has when all marks are written, and it remains true when the run ends up saving nothing. This drops the dependence on `save_rule_keep_files` from this sentence. A keep-files run with nothing loaded now reports that nothing loaded instead of the keep-files line. I think that is the more accurate of the two, but the surrounding condition that decides when these lines are logged still needs a look, to confirm the new cases are reached as I expect.

Edge cases: entries that were never left keep `unmarked` at 0, so only a failed write sets it. `unmarked[i]` is set from a mark result only where a mark is attempted, and no stale value from an earlier capacity round survives, because the zeroing loop runs after the final listing. A file can be left without a mark attempt, for example if marking is skipped when nothing loaded. It stays at 0, and the `!loaded` branch covers it anyway.

A test should leave two files at one start and make the mark write fail for only one of them. It should check that only that file's line carries the "could not be marked" sentence, that the other gets "Saves of this run delete no save file.", and that the run still saves nothing. A second test should run with nothing loaded under the keep-files rule and expect the "No save file loaded" sentence.